The compiler can report warnings about text the language accepts but an author probably didn't mean. Those warnings only give the byte position inside the single statement that produced them, so a checking tool cannot point the author to a place in the definition. Compile errors already come with a line and column counted the way an editor counts them. Warnings should get the same treatment: once the whole body is compiled, each warning should carry a line and column in the definition. This should also hold when compilation stops on an error partway through.

Right now compileScriptBody splits the body into pieces and compiles each one with compileStatement. When a compile error escapes, locateError maps it to the definition. It takes the piece's start offset plus statementColumnOrigin for the state's column, counts the newlines before that offset from kBodyFirstLine, and measures the column from the last newline, one-based. Warnings land in the optional vector on CompileEnvironment, which only the checking tool supplies, and they keep line 0 and the in-statement byte. Nothing ever translates them into definition positions.

The translation is the same arithmetic locateError already does. I'll pull it into a small helper that returns a line and column for a body, a piece start, a piece and an in-statement column. locateError keeps its guard on the caption and the empty message and then uses the helper. A second routine walks the warnings vector from a given index and rewrites each entry's line and column in place. I considered placing all warnings once at the end of the body, but by then the piece text and its start are gone, and statementColumnOrigin needs the exact piece. So I record the vector's size before each compileStatement call and place only the entries added after it. I do this on the normal path and also in the catch block before rethrowing, so warnings from a failing statement still get located. With a null warnings pointer, the routine returns at once and the recorded count is 0, so the engine path does no extra work.

A test should compile a multi-line body through the checking tool. It should check that a warning on a statement that is not the first gets the same line and column an editor would show, including one on the first line where lineStart is 0. It should also check that a warning raised in the same statement as an error is placed too.